When the program takes a snapshot of the desktop for the board, it hides the floating bar first, but the bar still sometimes shows up in the captured image. On a bare X server the bar disappears at once. Under a window manager, or a window manager with a compositor, the screen keeps showing the bar for a moment after the hide, and the snapshot is taken too soon. The snapshot should never contain the bar, whatever kind of desktop it runs on. It should also not add a long fixed delay when the bar is already gone.

Right now `CaptureScreen` finds the bar window and calls `ShowWindow(bar, SW_HIDE)`, then grabs the screen. The browser already gets a settle delay of `BrowserHideSettleMs`, after processing events. The bar gets nothing. Without a window manager that works, because the unmap takes effect at once. With a window manager, the frame is only unmapped once the manager hears of the hide. A compositor repaints on its own schedule. So the grab can still catch the bar's buttons.

A fixed sleep would be the obvious fix, copying the browser's pattern. But it would cost every capture the full delay even on a bare server, and it still might not be long enough. Instead I'll look at the screen. Before hiding, I grab the area where the bar actually draws its buttons. After hiding, I poll that area every `BarHideLookMs` until it differs, giving up after `BarHideSettleMs` so a stuck desktop can't hang the capture.

The area comes from the bar widget's mask bounding rect, translated by its geometry. There are several edge cases. If the widget isn't local or is already hidden, there's nothing to wait for. If the mask is less than two pixels wide or high, the bar was hidden by another program's command and draws nothing, so an empty rect means skip both the grab and the wait. If the desktop behind happens to look identical to the bar, the wait just runs to its bound, which is acceptable.

The bar's mask probably needs to follow drawn pixels rather than whole button rects when there's no compositor, so the region is meaningful. The end-to-end test should run under a bare server, a window manager, and a window manager with a compositor. On each, it should check that the board's snapshot shows no bar pixels.